When powconv converts several names at once and SVG is among the output formats, each plot is written as its own file. Nothing gathers them, so comparing results means opening every SVG by hand. We want one extra page in the output directory that shows all the plots from the run together, reported like the other outputs.

Right now run_command_line prints the collected lines, joins the worker threads, and goes on to the summary of names converted and failed. The per-name outcomes hold status and error text but nothing about the plots they wrote, so there is nothing to build a combined page from. I need convert_name to record each SVG it writes in the outcome, as the file name plus grid_text of the pattern. Its fail path has to clear that list so a failed name adds no half-written plots. Back in run_command_line, when count > 1 and the formats include svg, I gather the plots only from indices where first_mention[k] == k, so a name given twice is not counted twice.

Then I write the page through a helper in a new contact_sheet unit. A failure goes to stderr with the "powconv: " prefix, and it sets first_failure only if no earlier failure is recorded. On success, unless quiet, I print the sheet's name and the plot count, with "1 plot" in the singular. Tests should cover duplicate names, a failed name adding no plots, quiet output, and a run with a single name producing no sheet.